The test helpers that make a temporary folder and start and wait for other programs work only on POSIX systems. On Windows they do not build, because mkdtemp, posix_spawn and waitpid do not exist there. The Windows registry storage is about to take a lock shared between running copies of the game, so that two copies cannot interleave the writes of one best-results insertion. That needs tests that run several processes against one hive. The same helpers, with the same interface and meaning, should work on Windows so those tests can build and run there as well as on Linux.

Today the TestFolder constructor fills a "sudoku-test-XXXXXX" pattern under the system temporary directory and calls mkdtemp. SpawnProgram passes the argument vector and the inherited environ to posix_spawn and returns the pid. WaitForProgram calls waitpid and returns WEXITSTATUS, or -1 when the program did not exit normally. I keep that path as it is behind an #ifdef and add a Windows branch to each helper, so the callers see no change.

Windows has no mkdtemp. I build a candidate name under temp_directory_path from _getpid and a std::random_device value, then call std::filesystem::create_directory. It returns false when the directory already exists, so a name clash just moves on to the next attempt. I allow up to 100 attempts and then throw the same runtime_error as before.

For spawning, the CRT's _spawn family fits better than CreateProcess. _spawnv takes the argument vector almost as posix_spawn does, and _P_NOWAIT returns a handle that _cwait can wait on. The catch is that _spawnv joins the arguments into one command line without quoting them, so paths containing spaces would be split. I wrap each argument in double quotes. That is correct only if no argument ends in a backslash or contains a quote; the test arguments are paths and plain words, so I note that limit in a comment instead of writing a full escaper. The returned value is a process handle held in an intptr_t, not a pid. I cast it to pid_t, so whether pid_t is defined in the Windows toolchain and whether the narrowing can lose bits still need a look. WaitForProgram uses _cwait and returns the exit code it reports. Windows has no direct counterpart of "did not exit normally": a crash probably shows up as an exception code instead of -1, and callers should only compare against the expected exit code.

Tests should pin down a few things. Two TestFolders get distinct folders that exist. A spawned program's exit code comes back through WaitForProgram. An argument containing a space reaches the child intact. Several spawned copies inserting best results into one hive at the same time still leave consistent data.